In the positioning adjustment, starting the test move can go wrong when the drive takes the start command but its reply never arrives intact. The reply may have a bad CRC, come back as a short echo, or arrive 150 or 400 ms late, past the program's own 100 ms time-out. In that case the dialog cannot tell whether the move is running. Repeating the start, or showing the start button while the motor moves, is a real hazard on a machine. The wanted behaviour has three parts. A start the drive carried out is recognised and is never sent a second time. The button then offers the stop, and the stop works. A start the drive never heard leaves the dialog not running, with the start still offered.

The existing test already pins down the clean path. With the servo on, the first press of the start/stop button writes 0x3100=768 and the second writes 0x3100=512. Nothing covers a start whose reply is lost. A lost reply is ambiguous: the drive may have acted on the write or may not have heard it. The dialog has to resolve that before it decides what the button shows and whether to try again. Sending the start twice is what I most want to rule out. I still need to check how the dialog's start path behaves today on a failed write. It probably either gives up or repeats the request blindly.

The way to resolve it is to read 0x3100 back after an unanswered start, rather than retrying on a time-out. If the register holds the run value, the move is running: the dialog goes to the running state, and the button shows IDS_PosAdjustDlg_2. If it still reads as servo on, the drive did not hear the command, and the button keeps IDS_PosAdjustDlg_3. In both cases the start is written exactly once. This matches the read-back the other dialogs are getting. The usability jog's run command at 0x2F17 and the UV balance's commands checked against the run state in 0x3000 get the same treatment. The UV balance tests now count the extra read-back requests, and I will probably need that pattern in the dialog code too.

For the test I use the simulator's request log, through ExecutedWrites, to count how many 0x3100=0x0300 writes the drive actually carried out. I also count the W3100=768 frames on the wire. I cover five cases: bad CRC, short echo, 150 ms late, 400 ms late, and no reply. The first four are executed; the last is not. I set the response time-out to kDefaultResponseTimeoutMs so that "late" really means later than the program's own wait.

The cases run in a single dialog in sequence. I clear the recorded requests before each one by calling Requests(). In each running case I press the button again, and the only write must be W3100=512. That checks the stop still works after a recovered start and returns the dialog to the servo-on state for the next case. The not-heard case runs last and leaves nothing to stop.